Tearing down a compose project can offer to remove volumes that compose never created for it, such as a volume that only shares the project's name prefix or is mounted by its containers. The teardown plan should offer only volumes that compose labelled with the project's name. The UI tests need to keep reflecting that.

This fixture sets up a compose project "shop" on engine alpha. The web container mounts shop_data and shop_cache, the db container mounts shop_db, and the stray "loose" container also mounts shop_cache. The store gets usage sizes for those volumes but no volume listing. The teardown plan is about to require the compose project label on a volume before it can go. With no listed volumes, the plan would find nothing to remove, and whatever this UI test expects of the deletion dialog would no longer hold.

So I give the store a volume list for alpha: shop_data, shop_db and shop_cache, each carrying Docker::projectLabel set to "shop". The fixture then still models volumes that compose really created for the project. I label all three the same, because this test is about the window and not about the filtering rules. Those rules, including unlabelled volumes, another project's label, external volumes, timeouts and mixed working folders, are pinned down in the TeardownPlanRules and Deletion tests. The mount paths are placeholders.